The dashboard window has no way to watch the serial link. Today an operator cannot see how many exchanges succeeded or failed on the port, cannot follow a value over time or record those samples to a CSV file, and cannot save the recent protocol traffic to a file for diagnosis. We want a View menu between File and Help with three entries: "Link Statistics...", "Trend..." and "Save Protocol Trace...". The first two open windows that are not modal, and the third saves the protocol trace. This makes link trouble visible and reportable without a debugger.

Right now TFormDashboard keeps the DashboardInfo pointer from Create, but it does not keep the Core. The logic and the file menu each get the core, and nothing else in the window holds onto it. The two new windows need to read the core through a CoreMonitor, which is a read-only view. The Link Statistics window also needs the core itself, so its reset button can send an event through the same display. So I store core_ in Create and add a separate SetMonitor step that builds both windows, parented to the form. The header comment says that until SetMonitor is called, the View entries do nothing. That means LinkStatistics1Click and Trend1Click must simply return when their pointer is null, with no error. Each window is created once and then shown and raised, so opening the entry a second time brings back the same window instead of making a copy.

I route Save Protocol Trace through the shared kestrova::SaveProtocolTrace1Click helper from the view menu code, wrapped in Guard the way About is. That keeps prompting for the file and sending "SaveProtocolTrace_Selected" out of the Qt layer. The core then handles write failures with its own message box. The Trend window gets the form as its FileMenuHost, and probably uses it to ask for the CSV path.

The tests should check the menu order and that the trace event is sent only when a file is chosen. They should check that Link Statistics is not modal, shows the port and the checksum counter, and sends its reset event. For Trend, they should check that the CSV has a header row plus exactly RowsWritten data rows.